Some ill-conditioned data sets still come out of the least-squares fit with coefficients that are not correct to double accuracy. The normal equations are built and solved at a single fixed precision of 113 bits, and that is not always enough. Fits should give every coefficient to double accuracy whenever the data allows, including these harder cases, and the ordinary cases should cost no more than they do today. This matters because the results are reported as if correct to double precision, and a quiet loss of digits misleads users.

Today Curvello holds a single Sistema of 113-bit quad reals behind a_. CostruisciSistema fills it, and EliminazioneGaussiana scales the rows, pivots partially and back-substitutes into c_, returning a bool. The header comment claims 113 bits always give double accuracy, but that is false. When the normal matrix is ill-conditioned enough, the small pivots eat more digits than 113 bits can spare, and the answer comes out wrong with no warning. A single wider type everywhere would fix it, but it would make every fit pay for the rare hard one.

So I make Sistema a template on the real type and keep a Sistemi holding a quad, an 80-digit and a 200-digit system. RiempiSistema fills whichever one is needed. EliminazioneGaussiana, ScalaRighe and PivotParziale become templates. The elimination now writes its coefficients into a caller's array, reports the smallest pivot, and returns an Eliminazione, Risolta or PivotNullo. Because the rows are scaled so their largest entry is 1, the smallest pivot shows how many digits are lost. If 2^-digits divided by that pivot is not below 1e-18, I redo the solve at the next width. A zero pivot in the first pass still raises message 7 and sets esitoEliminazione_. In a wider pass, the wider result is used only if that pass resolves.

Edge cases: a pivot that is exactly zero must not reach the division. The progress bar must still advance and close the same way whatever pass it takes. The tests should compare the coefficients against the exact rational least-squares solution for data sets that force each width, and should also cover random input and the zero-pivot path.